A run's step limit is meant to bound how long a script can run, but the array natives escape it. One call to AFILL, ACOPY, ADEL, AINS, ASCAN or ASORT can move, fill or compare tens of thousands of elements and still cost the same as one plain statement. A script that loops over such calls can use far more time than its step budget suggests. I want these functions to count their per-element work against the budget before they do it, so that a run past its limit stops instead of finishing the bulk work.

Today ADEL, AINS, AFILL and ACOPY do not use the Run at all, and ASCAN and ASORT take it only to raise errors or call blocks. Their loops over the elements cost nothing against the limit. The budget is now counted in work units: a step is work_units_per_step units, and one array element moved or compared is work_units_per_element. The shared helpers provide charge_elements for this. Each native just has to tell the run how many elements it is about to touch, and do so before it touches them, so the limit check runs before the work does.

The counts follow each function's own bounds. ADEL and AINS move the tail from the position to the end, which is target.size - at + 1 elements. I charge only inside the existing check that the position lies between 1 and size, so an out-of-range position still does nothing and costs nothing. AFILL and ACOPY charge range.count from range_of. That can be zero, and then they charge zero. ACOPY may copy fewer elements when the target is short, so charging the whole range slightly overcounts. That is acceptable for a bound on time.

Blocks need separate handling. Run::evaluate now charges a full step for every block evaluation. If ASCAN charged per element and also paid for each block call, every element would be billed twice. So ASCAN charges range.count only when the search value is not a block. ASORT copies the range into a vector and back, and without a block it sorts by comparing the items directly. For that case I estimate the passes as one plus the number of doublings of a width starting at 1 until it reaches range.count. Each element is moved and compared at most once per pass, so the charge is range.count times 2 * passes. With a block, the comparisons are billed through evaluate, so only the copy, one charge per element, is added here. A range of zero or one element gives passes = 1 and charges almost nothing. I prefer this estimate over counting comparisons inside the sort, because charging up front keeps the comparator plain and stops the run before any reordering starts.

I am leaving ASIZE and ACLONE alone here. Their cost is mostly allocation, and the heap now takes the run's work counter, so it probably charges that already. That still needs a look. Whether charge_work stops the run at once or only at the next statement boundary also needs checking in Run, since count_step_slow is where the failure message is raised.

A test should set a small max_steps and call AFILL or ASORT on a large array once, then check that the run fails with the step-limit message. It should also pin down that an ADEL with a position outside the array still runs under a tight limit. The WORK test native makes it easy to check the unit arithmetic against a known charge.